Serial writes and reads carry avoidable per-call overhead on the hot path. Every write waits on the port before the driver has been given any bytes, which costs one poll per frame. Every write and read also resets the port's error state even when no error is set. Round trips over the serial link should be as fast as the line allows, with error detection unchanged.

Today SerialPort::write calls m_port->clearError() and then queues the bytes with QSerialPort::write. It then loops waiting while bytesToWrite() is above zero, bounded by a deadline from writeTimeoutMs. QSerialPort hands queued bytes to the driver inside its wait calls, so each frame first pays a wait that does nothing useful before any data moves. I want to call m_port->flush() right after queueing. That pushes whatever the driver accepts now. The existing deadline loop stays and covers whatever remains, and the bound is still never open-ended. The TCP stream gets the same treatment with m_socket.flush() before waitForBytesWritten, for the same reason.

The second cost is clearError(). As I read it, QSerialPort's version re-translates its error string and emits a signal on every call. It runs at the top of both write and readBefore, so a clean port pays that on every frame. I'll add a private SerialPort::clearError() that calls the real one only when error() is not NoError, and declare it in the header. The point of clearing stays intact: lineLost() must judge this call's error, not a stale one from an earlier call.

A test should pin down that a lost line is still reported after an earlier error was cleared, and that a full write still completes within its deadline.